The framed socket code has two near-identical routines for moving bytes between a socket and a ring buffer across the buffer's end: one receives into the receive ring, the other sends from the send ring. They differ only in direction, which position they advance and where the byte count comes from. Any fix to the wrap-around handling has to be made twice and can drift. I want one shared path for both directions, so that receiving and sending keep exactly their current results and position updates, including on partial and failed second pieces.

Right now `ReceiveIntoRing` and `SendFromRing` have the same structure. Each calls `WrapRingBufferEnds` and works out `first`, the room from the current position to `bufferSize`. If the wanted length fits in `first`, each makes one call and advances the position by what moved. If it does not fit, each moves `first` bytes. When that comes up short it advances and stops. When it completes, each moves the rest from the start of the storage, setting the position to the second count, or to 0 if the second call moved nothing, and returns the sum. The receive side takes `want` as a parameter and advances `writePos`. The send side reads `outgoingLength` from the record and advances `readPos`. Everything else is the same.

I plan to collapse them into one static helper, `MoveRingBytes`. It takes the socket, the ring, a pointer to the position it should advance, the wanted count and a `sending` flag. A small lambda picks `WsSend` or `WsRecv`, and both are called with the same pointer, length and zero flags. Passing the position by pointer keeps the helper ignorant of which ring field it is working on. `ReceiveBody` passes `&record->recvRing.writePos` and `SendMessages` passes `&record->sendRing.readPos` with `record->outgoingLength`. `SendFromRing` then goes away. I considered handing the helper the whole record and branching on direction inside, but then it would have to pick the ring, the position and the length itself. That spreads the direction choice through the body instead of confining it to the one I/O call.

The flow can also be tightened without changing results. The first call moves `min(want, first)`. If it moves nothing, the result is 0. If `want <= first` or the first piece came up short, the position advances by what moved and that count is returned. Otherwise the second piece goes from the storage start, and a non-positive second result counts as zero, both for the new position and for the total. I checked this against the old branches case by case: the single-call path, the short first piece, and the failed and successful second piece all leave the same position and return the same count.

There are edge cases I need to respect. When `want` equals `first` exactly, the old single-call path could leave the position at `bufferSize`, and the new code does the same. That presumably stays fine because `WrapRingBufferEnds` runs at the start of the next call, but I'll confirm that is its job. A failed second piece still reports the first piece's bytes and leaves the position at 0, which is correct because the first piece filled to the end. Callers keep their own `dataSize`, `bytesMissing` and `outgoingLength` bookkeeping from the returned count, so nothing there moves. I should also check that `WsSend` accepts a non-const `uint8_t *` and that the two calls' return types agree enough for the lambda.

The header comment should say which position the pointer means in each direction, and note that a failed second piece leaves it at 0. That behaviour isn't obvious from the name. The section banner above the helper still says receive even though sending now uses it too. That is acceptable, but worth a glance.

Tests should pin down the wrap behaviour in both directions. A message whose body straddles the ring's end must arrive intact when received and go out intact when sent. A would-block or short first piece must leave the position advanced by exactly what moved. A second piece that moves nothing must still leave the ring consistent for the next call. Round trips against a framed peer over loopback with a ring pre-positioned near its end would cover this.